Today every game is won the same way: the Game menu offers only Number Batch Cards, Call Questions and Check Card, and there is no way to say what a card has to cover to win. Hosts want to choose the winning pattern: any line, two lines, four corners, both diagonals or a full card. The choice should be made from the Game menu whichever window is in front. It should be kept for the next run, shown in the caller, and used by the card checker when it gives its verdict.

The menu tests now pin down a Game menu of three items and a window item list with no pattern items. Layout already has a model for choices where exactly one is on. The LayoutOne/Two/Four and LayoutLetter/A4 items are checkable within their groups. They are answered by the main window whatever is in front, and they are remembered across runs. The test named layoutItemsAreCheckableInTheirGroups and the helper checkedLayoutItems cover that behaviour. Nothing yet models a winning pattern. The game state probably lives on a GameNight reached from the main window, so the tests will include core/game/GameNight.h and read m_window->gameNight().pattern().

I want a Winning Pattern submenu under Game, placed right after Number Batch Cards. It holds PatternLine, PatternTwoLines, PatternCorners, PatternX and PatternFull, which are one exclusive choice. I could put the five items flat in the Game menu, but that would crowd it and hide that they form one choice. So the menu table gets a submenu row: the submenu is one entry in Game, and its items live in a menu of their own, GamePattern. That makes the Game menu four actions. GameCall and GameCheck move to indexes 2 and 3, and the pattern rows are indexed 0 to 4 within GamePattern. The test for every window should check that action 1 of the Game menu is named GamePattern and captioned "Winning Pattern". It should also check that it has a menu, that it is enabled, and that its actions are the shared MenuBar1 items, in the order of kPatternItems. The items are the program's and not each window's, so every window's bar must show the same QActions.

For enabling, the pattern items behave like the Layout items: they are answered by the main window and are on whatever window is in front. In the front-window test they join the list kept for the main window. kWindowItems gains the five names as well. The checkable-group test is more general now, so I rename it checkableItemsKeepTheirGroups. It gets one row per pattern item: checkable, with kPatternItems as its group.

The tricky cases are about persistence and exclusivity. With no setting kept, the pattern must start as Line, with only PatternLine checked. Choosing the already checked item must leave it on and not toggle it off, which is the "the same twice stays on" row. Choices made while the entry window or the About window is in front must still reach the main window's game. After a restart the kept pattern is restored in both places: in the game and on the checked menu item. Because the actions outlive the window, the test checks a different item by hand before making a new window. This proves the new window sets the check state itself and does not just trust what is left over. PatternFull is used for that, or PatternCorners when the kept pattern is PatternFull. The About window has to close before the main window does, hence Author::closeIfOpen and the QTRY_VERIFY on Author::current().

Other parts must follow. The caller window needs a "Winning pattern" label between Position and Question, centred under the position and readable by screen readers. It must update at once when the pattern changes with the caller in front, without disturbing the count of called questions. The checker has to judge bingo by the chosen pattern and re-judge when the choice changes. Those are covered in their own test files.

In this file I add checkedPatternItems, which mirrors checkedLayoutItems. Then I write a data-driven patternChoiceIsKeptAndRemembered. It takes the sequence of items chosen, the front window, the expected WinningPattern and the one item expected to be checked.